A return for two persons can be filed person by person with a PIN. When the first is accepted and the second is refused, the return is half sent. Two things must then hold. A retry files only the person not yet accepted, and the first person's receipt stays as it was, so the administration never gets the same request twice. A later change to a stored answer must ask for confirmation first, even after the return is reopened from its file in a new session. A yes clears the recorded receipt so that both persons are filed again.

The existing road test already covers the clean PIN send. It queues one acknowledgement per person and checks that each person's `verzend.bVerzendOk` and `sVerzendTijdstip` are recorded. Nothing covers the case where the second acknowledgement is an error. That leaves the per-person receipts in a mixed state: the filer's `bVerzendOk` is "true" and the partner's is empty. The behaviour I want to fix in place concerns exactly that state: what a retry sends, and what a change of an answer does to it.

For the retry, the test queues an acknowledgement and then a `PinErrorReply`, and expects `SendReturn` to fail. It then queues one more acknowledgement and expects the retry to succeed. The server must have seen three requests in total. The first carries the filer's BSN and the next two carry the partner's. The filer's timestamp must still be 12:30:05 and the partner's must be 13:00:00. Counting requests and reading `<BSN>` out of each body pins down that the accepted person is skipped, which a check of the stored fields alone would not.

The harder part is a change after a half-finished send. The guard on changing answers probably relies on a whole-return sent flag. After a half send, and certainly after reopening the file, `IsSentFlagSet()` reports false, yet the filer's receipt is still there. So the question must come from the recorded per-person receipts, not from that flag. That is why I want a variant that stops, starts and calls `OpenReturnFile` on the saved path. It asserts the flag is false and still expects the question. A fresh start knows nothing of the earlier send except what was saved in the file.

The clearing must belong to the screen's transaction. If the user leaves the screen, `RollbackTransaction` must bring the filer's `bVerzendOk` back to "true". If the user finishes, `CommitTransaction` must keep it empty. The question must also come again after a rollback. So the test calls `GuardSentState(false, 1)` twice inside begin/rollback and begin/commit. It counts warning messages in `FallbackMessageSink().shown` and expects two. The sink takes the warning as a question answered at once with yes, which I rely on here. The meaning of the guard's arguments is something I still need to check against its declaration. I include `ApplFacade.h` because that is probably where the guard and the flag query live.

After the confirmed change, the next send must file both persons again. That means four requests overall, with BSNs alternating filer and partner, and fresh timestamps of 13:00:00 and 13:00:05. Both variants share this body, so I put it in a member helper, `ChangeAfterAHalfFinishedSend`, with a `readBack` switch. Two thin `TEST_P` cases call it.

As for edge cases, parameter cases with a single sender cannot be half finished, so all three tests skip them with a reason. `ClearMessages` before each phase keeps the warning count and the printed messages tied to that phase. After reading back, the test has to sign again and select the PIN edition, because the new session has neither. The production side is probably a guard that looks at the stored `verzend` fields and clears them within the open transaction. How that is done I still need to work out in the application code.